On the text split button, the drop-down lists "TrueType text", "Stroke-font text" and "Label", but the "Label" entry does not behave like the others. Choosing one of the two text commands makes it the button's default, with its caption and tooltip shown. Choosing "Label" opens the label sheet but leaves the button unchanged, so pressing the button face afterwards still starts TrueType text. The "Label" entry also has no icon. Any command in this drop-down should work the same way: once chosen, the button shows it and runs it.

BuildButton creates the drop-down as a local QMenu named "sbtTextMenu" and adds the two text actions. A local `choose` lambda copies the picked action's text, tooltip and object name onto the `sbtText` button. The button's own triggered handler then compares that stored data with "mnuTextSL" and runs CmdTrueTypeText for anything else. The label sheet adds its entry from outside: it finds the menu with findChild and adds a plain action with no icon, so it never goes through `choose`. Even if it did, the string check would send "mnuTextLabel" to TrueType text. The cause is that the default is a hard-coded string switch, and only this file knows the cases.

I could add a "mnuTextLabel" branch to the switch, but then the text sheet would need to know the label sheet, and every new entry would mean editing it. Instead, the text sheet will own the button and menu as members (`button_`, `menu_`) and offer a public `AddCommand(name, caption, run)`. It adds the action with TextIcon() and, when the action is triggered, updates the button's text, tooltip and data, stores `run` in `default_`, and then runs it. The button's handler just calls `default_` if it is set. The two built-in commands go through the same method. The first command added becomes the default when none is set yet, so TrueType text stays the default at startup. I still set the button data to "mnuTextTT" so that data keeps matching.

Edge cases: if the window has no `sbtText`, BuildButton returns before creating the menu, so `menu_` stays null and AddCommand returns nullptr. Callers must accept a null result; the label sheet will probably keep the pointer and check it before using its tooltip, for example when it registers in the recent-command bar. Because `menu_` is only set after `button_` is found, the connected lambda can use `button_` directly. The label sheet must be built after the text sheet and take it in its constructor instead of the window, which the main window already does in that order. The header needs forward declarations for QAction and QMenu, plus <functional>.

A test should trigger "mnuTextLabel", then check that the button shows "Label" and has that object name as its data, and that triggering `sbtText` opens the label sheet again instead of TrueType text. It should also confirm that before any choice is made, the button runs TrueType text.